Column labels on a table can't take their own font, point size, colour or weight today. That means an angle header like a Greek beta with a degree sign can't be drawn in 18-point red bold Symbol the way a control's own label can. Table columns should accept the same label styling. Callers also need to be able to read a column's text attributes back, such as the label font name.

The header comment says which attributes SetTableColumnAttribute accepts on a row or column: LabelText, ColumnWidth/RowHeight, CellType, CellMode, Justify, MinValue, MaxValue and Precision. Control labels are gaining LabelFont, LabelPointSize, LabelColor, LabelBold and LabelSizeToText, backed by a LabelStyle with SetLabelStyle/GetLabelStyle helpers. Table columns should reuse that same style, so the comment needs to say that a column label also takes LabelFont, LabelPointSize, LabelColor and LabelBold. LabelSizeToText is left out because header sizing belongs to the column width. The existing int, double and const char* setters already cover those values. The gap is on the read side: GetTableColumnAttribute only has an int* overload, so the font name can't be read back. I'm adding a std::string* overload that matches the one GetCtrlAttribute already has.

In the implementation I'd like the column getter and setter to call the shared LabelStyle helpers rather than duplicate the checks, so the 0–200 point-size limit applies to columns as well. The string getter should probably also return LabelText, so the column label's bytes can be checked unchanged. Tests should set a column's label to "e\xB0" in Symbol and read both the font and the text back. They should also check that the header is drawn with the requested font, point size, colour and weight.